Today the temporary-file clean-up removes stale lock files only if the lock-file writer has registered a judging callback first. If nothing registered one, lock files left by killed instances are never removed. Clean-up should always recognise and remove such stale lock files on its own, without depending on registration order.

Right now remove_stale_temporaries asks a function pointer held in g_stale_lock, set through set_stale_lock_judge, whether a "<name>.lock" no one holds may go. While it is null, every lock file stays. That ties clean-up to whichever component writes lock files having registered itself before the first save into a folder. The callback exists only because reading a lock record lived with the pid-lock code. I am moving the record into platform instead: LockRecord, lock_content, read_lock_record, names_a_process_here and names_an_instance. The clean-up then calls stale_lock_file(fd) directly. It is noexcept and returns false on any error, so an empty, unreadable or foreign file is kept.

I am dropping the atomic and the setter declaration. The header comment now points at stale_lock_file. Callers of set_stale_lock_judge still need a look. The pidlock tests switch to platform::read_lock_record and platform::lock_content. A test should check that, with no registration, a stale record from this program is removed. It should also check that a record naming a live instance, or a record that cannot be parsed, stays.